When an Alarm record is moved from, it keeps its old revision even though it has given its texts away. Its revision then no longer describes what it holds. A moved-from record should hold five empty texts and report revision 0, the same as a default Alarm.

Alarm holds m_texts and an m_revision that is taken from nextRevision() when the record is built. The class probably gets its copy and move operations from the compiler. The default move moves the texts but copies the revision, because it is a plain integer. A moved-from record is left empty but still carries the revision of the texts it gave away. Anything that compares revisions to spot changes could then treat it as unchanged. A default Alarm already reports revision 0, so 0 is the natural value for the empty state. I also assume m_texts moved-from comes out empty, as the tests expect.

I keep copies defaulted and write the move constructor and move assignment by hand. They move m_texts and use std::exchange to hand m_revision over, leaving 0 behind. Both stay noexcept so containers still move rather than copy. Declaring the moves by hand suppresses the implicit copies, so I default them explicitly. The test should move a record built with texts and check several things: the target keeps AlarmName "Dentist" and a nonzero revision, while the source has an empty AlarmName and revision 0.